Paired devices hold tokens that the system keeps in a device token file beside the password file. Today the privileged helper's protocol can only install the service, uninstall it, and save the password file. An administrator cannot see which devices are paired or revoke a single one. Changing the password also does nothing to the tokens those devices already hold. I want three things from the helper. Saving a password should end all device tokens by default, unless the caller asks to keep them. The helper should list paired devices by name with their created and last-used times, and never their hashes. It should revoke one device by name.

Today the helper protocol header defines three operations: installService, uninstallService and saveApiAuth. These map to a three-way HelperRequest variant. SaveApiAuthRequest carries only the decoded password bytes. A reply is either {"ok":true} or an error record, and decodeReply gives a HelperReply that holds nothing but an optional error. So the protocol can only report success or failure. It cannot return data, and it has no way to say anything about device tokens.

I'm adding listDeviceTokens and revokeDeviceToken as operation names, with request structs for each. SaveApiAuthRequest gets a keepDeviceTokens member that defaults to false. The default matters because a password change should end the paired devices' tokens unless someone asks otherwise. I only write the member to the wire when it is true, so a plain save line looks as it does today. On decode, a present "keepDeviceTokens" that is not a boolean becomes invalidRequest. I don't want to coerce it silently. revokeDeviceToken needs "name" as a string and reuses detail::stringMember, as the other string members do.

For the listing, I could make a separate reply type. I'd rather extend HelperReply with an optional vector of DeviceTokenListing. Then decodeReply stays one function, and the client's request path barely changes. A success reply with no "tokens" member decodes exactly as before. If "tokens" is present but is not an array, the line is not a reply of this protocol, so decodeReply returns nullopt. Each entry needs string "name" and "created". "lastUsed" may be absent, null or a string, and absent or null both map to nullopt. On encode I always write lastUsed, as null when it is missing. Every string goes through utf8::replacingInvalid, as error descriptions already do. Timestamps stay opaque strings because the protocol doesn't parse them. The header's own comment says it must stay header-only, so I include <vector> and nothing that needs linking.

The error enum gains deviceNotPaired (50) for revoking an unknown name and deviceTokensUnusable (51) for a token file that can't be read. These are distinct from the existing codes, so a front end can tell "no such device" apart from a real failure. I also realign the enum's comments, and I update the header comment with the new request and reply forms and the rule that saving ends tokens unless keepDeviceTokens is true.

Other code has to follow. The client needs an exchange method that returns the whole HelperReply. request then stays a thin wrapper around it, and listDeviceTokens treats a success with no tokens as malformedReply. saveApiAuth takes the keep flag, and revokeDeviceToken is new. The helper's handleLine dispatches the two new operations to the saver and uses encodeDeviceTokensReply when the list succeeds. The settings tool gets list and revoke actions and a keep-devices option. When it writes the password file itself, it has to end the tokens first. The saver's new operations still need a look to confirm they use the new error codes.

Tests should round-trip each new request. They should check that keepDeviceTokens is omitted when false, and that a non-boolean value is rejected. A missing name on revoke should be rejected. The token reply should round-trip with lastUsed both null and set. A plain {"ok":true} should decode with no deviceTokens. Malformed token arrays or entries should give nullopt, and so should a non-string lastUsed. Error replies should decode with no deviceTokens.